Reading an instrument file whose target is writing it out again as an instrument file rejects a file with no records with "Initialize events". It should open, with the same room reserved as other targets above x3x, and still produce no voice-number events.

Right now read_instrument sizes the event pool as count_records(s), plus INSTRUMENT_UNIT_NUM only when gains_voice_numbers(target) is true. For the instrument-file target that check is presumably false, because that output carries no voice numbers. So an empty file gets a capacity of zero and fails the capacity <= 0 test with "Initialize events", unlike the other targets past x3x. The capacity figure mixes two questions: whether to reserve the slots, and whether to emit voice-number events. I will tie the reservation to target > TARGET_X3X alone and leave gains_voice_numbers to decide emission. Reserving a few unused slots costs little. Changing gains_voice_numbers itself would start emitting events this target must not have.

Target 5 with an empty body must still fail with "Initialize events". The test should pin down three things. An empty body read for target 10 has capacity 6, matching target 7. A file with a body opens for target 10. No event in that result has kind EVENT_VOICE_NO.